The menu, list box and dialog loops in the Toolkit class are large monolithic functions whose state and event handling are hard to follow and change. Their per-run state and event handling should be organized more cleanly, with no change in behaviour, so they are easier to maintain and test.

Today Toolkit drives menus through RunMenus, with OpenPullDown, DrawPullDownItem, NextItem and ChooseItem as private helpers. Dialogs run alongside DrawButton, DrawField and PlaceFieldCursor, and list boxes probably work the same way. The state of a single run, meaning the open menu, the saved ScreenRegion, the selection and the focus, probably lives as locals inside one long loop, so every handler has to be written inline. I plan to forward-declare a nested class per loop (MenuRun, ListRun, DialogRun) in the private section. Nesting them lets them reach pc_, menus_ and the private helpers without friend declarations, and it keeps the header interface unchanged.

The definitions and the reworked loops go in the implementation file. RunMenus keeps its signature, so callers don't change. Tests should check that behaviour is the same as before: menu letter navigation, press_held handling, the saved region being restored when a pull-down closes, and dialog field focus and cursor placement.